Each test fixture that redirects process-wide state, such as the documents folder or the shared preference file, sets up its own temp folder and has to remember to undo the redirect. That is easy to forget and leaks state between tests. Tests should instead share one base that gives each test its own temp folder and always restores that state.

In this file, the DatabaseProvider fixture derives from ::testing::Test and keeps its own TempDir. It points platform::Folders at that directory in SetUp and resets it to an empty QString in TearDown. Other suites repeat the same pattern by hand. The settings, shell and staged-fonts fixtures do it for PreferenceStore::setSharedPathForTesting, and StartupTest also resets the app-support folder and the config singletons. One missed reset leaks into every later test. So I am moving these suites onto a common AppTest base from support/app_fixture.h, which owns `dir` and restores the process state itself.

Here I switch the base class to AppTest, delete the local TempDir, and drop the TearDown. SetUp stays as it is, so documents still points at dir.path(), and file() keeps resolving under the inherited `dir`. Because SetUp is overridden without calling AppTest::SetUp, I need to confirm that AppTest does its setup and restore in places that don't rely on that call, probably its constructor and destructor. The existing database test should keep passing, and a later test should see the documents override cleared.